Exported CSV cells can break the file: a quote inside a quoted value, or a line break or separator inside a bare value, ends the cell or line early. A spreadsheet may also read a cell like "=SUM(A1)" as a formula. Every export should keep each value in its own cell and show formula-like text as text, with an option to write values unchanged.

Today only the QuotedCSV enclosure escapes anything: it doubles the double quotes inside a value. SingleQuotes and DoubleQuotes wrap the text unescaped, and Bare writes it as it is. So any value that holds its own enclosure character, a CR or LF, or a separator character shifts the columns for a reader. I'll document the new rule in the CSVFormat comments. Every quoted form doubles its own quote character, which makes DoubleQuotes and QuotedCSV give the same cells. In a bare value, CR, LF and the separator's characters become a blank, with CRLF counted as one. A space separator is left alone, since replacing a space with a space would do nothing.

I'll add a CSVFormat field that defaults to off. While it is off, the writer puts an apostrophe before a cell that looks like a formula. I need to be careful that numbers and phone numbers starting with + or - are not prefixed. The writer's class comment and the export dialog need a matching checkbox, and the choice should be remembered. Tests should check the exact bytes for each enclosure, a table of formula cases, and that the apostrophe is doubled inside single quotes.